When the auth service answers 429 (telling the client to wait before retrying), the client reports it as "The service cannot be reached", a network error. The service's own error code and message should come through for 429 just as they do for a refused request, so users see why they must wait.

Right now errorOf only trusts the body's error object when the status is 400 and the "code" field is a number. In that case it casts the code to AuthErrorCode and carries the service's message through. Every other status, 429 included, falls into networkError with "status 429". The service does send a structured error with a 429, probably a code for "try again later", but we throw it away. I'll widen the condition to 400 or 429 and still require a numeric code. That keeps a 429 without a proper body, or any other status, reported as a network error. I'm not treating every non-2xx status as service-owned, because 5xx answers and proxy pages are exactly the "answer it would never give" case.

Elsewhere, the AuthErrorCode enum probably needs a value matching the service's 429 code, and callers may want to handle it. That still needs a look. Tests should pin down three things: a 429 with a numeric code maps to that code and message, a 429 without one stays a network error naming "status 429", and 400 behaves as it does now.